On the envelope diagram page, the maximum and minimum reaction values are drawn one by one at fixed depths below the beam. When supports sit close together or member lengths crowd the space, the values can collide or drift apart so a reader cannot tell Max from Min. Both reaction rows should stay readable, keep each value under its support, and be labelled when they spill over more than one line.

Right now PrintEnvelopeDiagrams calls page.Reaction once per support, first for ReactionMaxPos at 6 mm below the beam and then for ReactionMaxNeg at 10 mm. Each value is placed on its own, with nothing that knows about the row it belongs to or about how far the member lengths spread downward. A crowded max row can therefore run into the min row, and the two are never told apart.

I want to collect each row as a DiagramPage::ReactionRow, with its support/value pairs, its depth and its title ("Max" or "Min"), and hand both rows to page.Reactions in one call. The page then lays each row out after the row above it, and it adds the titles only when some row has split onto more than one line. Calling Reaction twice in a loop cannot do this, because neither call knows about the other. The zero checks stay per support, so a row may end up empty. Captions is now split into BandCaptions and LoadsCaption, and the loads caption must come after the rows so that it sits under them. The per-case page changes the same way, with one untitled row. A test should pin down the case where the rows stay single-line and no titles appear, and the case where a row is crowded, wraps, and the Max and Min titles are shown.